When ALTER TABLE adds a field to a table that is open elsewhere, the refusal does not surface as an ordinary SQL error. Callers who catch ESqlError around ExecSQL miss it. Engine refusals during ALTER TABLE ... ADD should arrive as ESqlError and keep the engine's message, here the access-denied text naming the file.

In SqlConnection::alterTable, the last step calls addFields(path, alter.fields, IndexFilesOf(path)) directly. Whatever the table engine throws there goes straight out of ExecSQL as-is. When the file is held open by another handler, that is a KorbalError carrying the access-denied message, not an ESqlError. Errors met inside statements already come back as ESqlError, so ALTER is the odd one out. I plan to wrap the addFields call and rethrow any KorbalError as ESqlError(e.what()). That keeps the text unchanged and also covers a full disk. ESqlError has to be rethrown untouched first, because the existing field-exists error already has that type and must not be rewrapped. Whether ESqlError itself derives from KorbalError still needs a look, but the separate rethrow is harmless either way.

The test extends AlterTableAddsFieldsKeepingActiveRows. It opens ABONNES.DBF through a second DbfHandler, then runs "alter table abonnes add Fax char(14)". It expects ESqlError with exactly formatMessage(msg::AccessDenied, {path}). That fixes both the exception type and the unchanged engine wording.